When a user saves from the schedule dialog, the time-overlap check leaves out whatever entry currently holds the dialog's sequence number. If another user adds an entry meanwhile and the day gets renumbered, two things go wrong. An unchanged entry can be flagged as overlapping, or compared against the wrong entry. A new entry can skip checking against the other user's entry that now holds its number. The check should leave out only the entry actually being edited, wherever it now sits, and a new entry should leave out nothing.

Today cmdUpdate_Click builds the EntryCheckInput from checkInput(), runs frmSchedule_InputCheck, and then passes that same input to frmSchedule_TimeSearch. The seqNo in that input is the number the dialog showed when it loaded, or the blank slot it offers for a new entry. The overlap search then probably skips the row with that number. After another connection inserts an entry and PNX_RenumberDR runs, that number can belong to someone else's row. When editing, my own row gets compared against itself under its new number, and the foreign row is silently skipped. When creating, the new entry's proposed number can name a row the other user just added, and an overlap with that row is never reported.

The fix is to work out the seqNo to exclude just before the time search, and only once the input check has passed. If nothing is loaded (m_loaded is empty), exclude 0, which means exclude none. If an entry is loaded, ask m_store.locate for its current position and fall back to m_seqNo if it cannot be found. locate can throw. In that case I report the error through PNX_UnexpectedError under the frmSchedule_TimeSearch name and make check.ok false, so the save stops as it would for any other failed check. I keep this in a small helper, editedSeq, declared in the header, rather than changing checkInput. checkInput is const and is used elsewhere, and the lookup needs the store and error handling.

The test pins down both cases. First, a loaded entry at 10:00 is moved to number 2 by another user's 08:00 entry. Saving it unchanged must succeed without any overlap question, and the day must read theirs then mine. Second, the dialog offers number 3, another user takes 3 with 13:00–14:00, and a new entry at 13:30 must trigger the overlap prompt. Answering No leaves three entries and no locks behind.